Squaring in Fp4 is slower than it should be. It already costs only three Fp2 squarings, but the double-width additions and subtractions that combine them each apply a range correction. The bounds of these intermediates are small and known ahead of time, so that correction does no useful work. Fp4 squaring is on hot paths, so it should avoid that cost and still give the same results.

Fp4Wide::square computes aa, bb and sum as three Fp2Wide squarings and returns aa + bb.mulXi() and sum - aa - bb. Every one of those Fp2Wide operators goes through the FpWide + and -, which correct the range after each step. The bounds do not need it. Each squaring's coefficients are below 2p^2, which is less than U/16 with U = p 2^634. So I can write the four output coefficients directly. Multiplying by xi gives (bb.a - bb.b) + (bb.a + bb.b) i. I use plain wide additions, and for each subtraction I add the offset U, which is a multiple of p. With those choices every result stays under 2U, well below the p 2^640 ceiling that the unchecked helpers require. The subtrahends also stay far below U: the largest, aa.a + bb.a, is under 4p^2. The smallest offset, differencePlus<0>, is therefore enough here. The larger offsets are probably meant for the Fp8 squaring.

I still need to confirm that reduce, through Fp::redc, accepts inputs up to 2U and not only the corrected range. I also need to check that the portable fallback matches the assembly path. A test should compare square(x).reduce() with product(x, x).reduce() on random inputs. It should also cover inputs with every coefficient at p - 1 and at zero, and it should run on both build paths.